A frame of a very large mesh costs far more memory than it should when a software rasteriser draws it. Multisampled frames are already drawn in a way that keeps this bounded, but single-sampled frames still queue as many large scenes as timing allows, and the heap keeps that memory afterwards. Uploading a mesh also leaves its edge lists in host memory alongside the GPU copy. I want large meshes to use a small, steady amount of memory in every frame and after upload, with the same pixels and no loss of speed.

Right now `draw_surface` takes an `in_pieces` flag. `draw_item` passes `view.multisampled`, taken from `c.scene_multisampled` when `render_views` builds the `SceneView`, and `draw_built_mesh` passes false. So only multisampled scene frames go through `draw_in_pieces` with `surface_piece_vertices` of 3 × 100'000. Every other frame issues one `glDrawArrays` or indexed draw for the whole surface. A software rasteriser bins that one draw into bounded scenes and queues several of them. For a single-sampled frame of four million triangles that comes to one to three 36 MiB scenes, depending on timing, and the heap keeps that memory. It is the same failure the multisampled path already avoids, just smaller per scene.

The fix is to drop the distinction. Pieces with at most two in flight give the same triangles in the same order, so the same pixels. On a GPU the fences cost next to nothing, so always splitting costs no correctness and should cost no speed. I'll remove the `in_pieces` parameter and the `multisampled` member of `SceneView`, and update its aggregate initialiser in `render_views`. The thumbnail path through `draw_built_mesh` gets pieces too. I'll also halve the piece to 50'000 triangles, because single-sampled scenes fill from fewer triangles than the multisampled ones the old size was chosen for. The comment above the constant needs rewriting to describe both cases.

The second cost is in `prepare_mesh_buffers`. It writes the vertex buffer and then the index buffer on every re-upload. That includes a recolour or a triangle-run switch, which only change vertex data. Meanwhile the host edge lists stay alive next to an index buffer that already holds them. I'll write the index buffer first, and only when `gl_edges_only` is not set. `write_mesh_indices` will report whether the index data it wrote stays fixed, meaning every corner names a vertex. When it does stay fixed, `release_uploaded_edges` frees the triangle, polygon and group edge lists, and that buffer becomes their only copy. Writing indices before vertices means the lists are freed before the vertex buffer takes its memory, which lowers the peak. Later uploads leave the index buffer alone. I still need to check that `release_uploaded_edges` sets whatever `gl_edges_only` tracks, and that nothing else reads the released lists after upload.

Edge cases: a mesh where some corner names no vertex must keep its host lists and keep rewriting indices, so "fixed" has to be false there. Flat shading switched on before the views rebuild the buffers still draws smooth through the indexed path, and pieces split index ranges the same way they split array ranges. A mesh with fewer triangles than one piece makes a single draw, as before.

Other places have to follow. The child process should use the program's heap policy, so freed memory behaves there as it does in the program's main; otherwise measured memory misrepresents the program. The one-million-triangle later-upload benchmark can no longer reset `colours_dirty` on one mesh, because after the first upload the edge lists are released and the index buffer is kept. Each iteration has to start from a fresh copy of a never-uploaded grid, with the copy and the buffer deletion outside the timed region.

A test should pin down three things. First, a re-upload of a recoloured mesh gives identical index contents without rewriting them. Second, the edge lists are released only when the indices stay fixed. Third, a single-sampled frame drawn in pieces matches the unsplit image pixel for pixel.